Loading a saved history puts spins into the model through the ordinary insert path. That means every spin is validated in one pass over the history and counted in another, and the loaded vector is copied in. Histories can be long, so this costs more than it should.

I want the model to accept a whole history in one step. The tallies must come out exactly as if the same spins had been entered one by one. If any byte is off the wheel, including a negative one, the whole load must be refused and the current history and tallies left untouched.

Today `InsertResults` first runs `AllWheelNumbers`, an `all_of` over the spins with `IsWheelNumber`. Only after that does it insert and call `CountAll(spins, +1)`. `CountAll` has a fast path for a single spin. For longer runs it fills a `std::array<int, kNumberCount>`, indexed by `static_cast<std::size_t>(n)`. That index is correct only because validation already ran: a negative byte cast that way would land far outside the array. So every bulk insert walks the spins twice, and `RemoveResults` does its own sweep through the same `CountAll`. There is also no entry point that takes a complete history. A load has to clear the model and insert, paying for both sweeps plus a copy.

I want a single sweep to serve as both the check and the count. If I count into a 256-entry table indexed by the byte read as unsigned, every possible byte has a slot. A negative value lands in the upper half, which sits well past the wheel's numbers. Validation then reduces to checking that every slot from `kNumberCount` up is zero. `CountAll` can take that table directly rather than a span, so the counting loop stays as it is: it walks the first `kNumberCount` slots and applies `sign` times each count. `InsertResults` and `RemoveResults` both feed it the table. I prefer this to keeping `AllWheelNumbers` and fixing the index, because a separate check is exactly the second pass I want to drop.

The wider table costs a sweep over 256 entries. That is wasted on the common case of one click inserting or removing one spin. So I keep a direct path for size one: check `IsWheelNumber`, insert, `Count`, and bump `rewrites_` only when the position falls inside the history, as before. `RemoveResults` with `count == 1` likewise calls `Count(*first, -1)`.

For the load itself I add a method that takes the vector by value. It refuses a size beyond `int`'s maximum, since `SpinCount` returns `int`. It builds the occurrence table and refuses before touching any state, so a failed load leaves `spins_` and `tallies_` exactly as they were. On success it calls `shrink_to_fit`, because the vector was probably grown while being read and the history should keep one byte per spin without the leftover room. It then bumps `rewrites_`, moves the vector in, resets `tallies_` to a fresh `SpinTallies`, and applies the table. An empty history is accepted and simply empties the model. The caller that loads files still needs to be switched to this method, and the journal's replace record should probably be checked to see that it writes the same spins.

The test should fill a few thousand random wheel numbers over an existing small history, replace, and compare `Spins()` and `Tallies()` against a second model fed the same spins through `AddResult`. It should then spoil one spin in the middle, once with 37 and once with -1. Each spoiled replace must return false and leave both spins and tallies equal to the earlier state. The -1 case is what catches a table that reads negative bytes wrongly.